The service only understands POSIX signals for stopping and reloading. It uses a signalfd and passes raw signal numbers on to the service, which then has to know SIGHUP from SIGTERM. On Windows there are no such signals. There, stop and reload come as Ctrl+C, Ctrl+Break, the console closing, or the service control manager's STOP, SHUTDOWN and PARAMCHANGE. These need to reach the service the same way: as events of the event loop, never in the middle of a check, with the log saying what caused the stop. Behaviour on Linux must stay as it is now.

Today SignalWatcher blocks SIGTERM, SIGINT and SIGHUP, reads them from a signalfd through a QSocketNotifier, and emits received(int) with the signal number. The header itself holds that POSIX state as m_fd and m_notifier. isValid() is defined as m_fd >= 0. Service decides which number means stop and which means reload, and signalName() turns the number into "SIGTERM" or "SIGINT" for the "Stopped on %1" line. That ties the whole interface to Unix. A Windows build would have to invent signal numbers for Ctrl+Break or a service STOP, and the log would then print "signal N".

I'm making the interface speak in terms of intent instead. There will be two signals. stopAsked carries a cause string that is exactly what the log should print. reloadAsked carries nothing. The platform state moves behind a pimpl struct in a separate POSIX file and a Windows file, so the header has no descriptor left in it. isValid() then can't test a descriptor, so it becomes "no error string". The Linux constructor must set m_error only on failure, and it does. readRequests() must return early when there is no fd, because Service calls it after every tick. blockSignals and unblockSignals become holdRequests and releaseRequests, since on Windows "blocking" means something else, such as ignoring console control. I'm not keeping a numeric code with a lookup table in Service: the names belong to the platform that produced the request. An unknown signal still stops the service and is named "signal N", which keeps today's behaviour.

Service turns into askStop and askReload. The first cause wins and is stored in m_stopCause in place of m_stopSignal, and emptiness takes over the role the old zero check had. actOnRequests keeps the old order: stop first, then reload. The comment in the timer's lambda keeps its meaning. ServiceMain and the startup error message need the renamed calls. The error message still says "signals", which is acceptable for Linux. SystemdNotifier is being generalised in parallel into Supervisor.

Tests should cover the following. SIGTERM and SIGINT emit stopAsked with "SIGTERM" and "SIGINT". SIGHUP emits only reloadAsked. After a stop followed by a second stop request, the log still shows the first cause. A request that arrives during a check is read only once the event loop runs again. holdRequests before threads start still keeps the default actions from killing the process.